When a batch runs several conversions at once, each conversion's decoders and encoders still start as many threads as the libraries choose, which means every core. Parallel conversions then oversubscribe the machine and lose time handing work between threads. The queue needs a per-task way to cap codec threads for tasks that run beside others.

Today TCustomFFmpegQueue lets me set a task's input and output files and their options. It has no per-task setting for how many threads each decoder and encoder uses. TCustomFFmpeg is getting a CodecThreads field, where 0 leaves the choice to the libraries. The queue needs a matching per-task setter that the form can call before Start, in task order. It takes a task index and a thread count, with 0 meaning the libraries' choice. Like SetOutputFile, it is refused while the queue is working, and it clamps negative counts to 0. The value is stored on the task and applied when that task's conversion opens its codecs.

I don't want a single queue-wide count. The planner gives the long task left to finish alone at the end of a batch 0, so it can use every core, while tasks that run beside others get a share of the cores. A test should cover that a negative count is stored as 0. It should also cover that a call during work is rejected, and that the task's value reaches that conversion's CodecThreads. Copying the value into the engine still needs a check.